In the page view of a long body, where only a window of a few pages is laid out, selections do not behave as they do in a short document. Shift+click re-centres the window before the click lands, so the selection is extended from the wrong place. Shift+arrow and mouse drags can lose the anchor once it falls outside the window. Page Down and Page Up do nothing in the text at all. A selection should keep its start and end at any length, follow Shift+click, drags, Shift+arrows and Page keys, and the Page keys should move the caret by a screen.

Right now `beforeEvent` treats only a plain click as placing the caret. A plain click clears `m_caretWaits`, but a Shift+click falls into the other branch and calls `pushCursorToView` with `now` set, because `click` is part of its argument. That moves the window to the document's caret before Qt handles the click. The screen the user clicked on is replaced, and the extension happens against a different layout. The window-specific press handling has a similar problem. A press inside a shown selection clears that selection so the text isn't dragged within the window, but it does this for Shift presses too, which destroys the selection the user means to extend. So I drop `click` from the immediate push, keeping it for KeyPress and InputMethod, and skip the selection-clearing block when Shift is held.

On the way back, `afterEvent` calls `pullCursorFromView()` with no knowledge of what the event was. When the body is windowed, the item's cursor only covers the window, so pulling it naively can lose an anchor that lies outside it. I'm giving `pullCursorFromView` an `extending` flag that keeps the document's anchor, and a static `extendsSelection` that decides it from the event. That is true for KeyPress with Shift, MouseMove with the left button held, and MouseButtonPress with Shift; otherwise false. A flag computed from the event is simpler than trying to guess from cursor state whether an anchor should survive. After the pull I call `followViewport()`, which probably realigns the window with where the view has scrolled.

Qt's text item leaves Page Down and Page Up unhandled, so I'm adding `onPageKey` to the key chain after `onFormatKey` and before `onWindowKey`. It walks the caret line by line, Up or Down, as far as it can go without moving more than the viewport's height in scene units. That keeps the column as the arrows do, with KeepAnchor for the Select variants. In the windowed body it maps through `toShown`/`fromShown` and restores the document anchor for selections, since the window may not hold it. It returns early if the caret is not yet in the window. The header needs the new declarations.

A test over a very long table document, about a thousand pages, should pin down several things. Shift+click on a distant page must extend from the original anchor. A drag across pages and Shift+Page Down must keep the start fixed while the end moves. Commands like bold must then apply to the whole selection.